Writing an edited frame back into a Y4M file goes wrong when that file's FRAME lines differ in length, for example when one line carries a parameter. Later frames then sit at a different offset than the first line's length predicts, so write-back either refuses or lands on the wrong bytes. An edited frame should be written exactly after its own FRAME line, and every other byte of the file should stay as it was.

Today WriteInPlace asks probe.framing.FrameOffset for the frame's position, using the frame number and size. For Y4M it then checks that a FRAME line of probe.framing.lineBytes sits just before that offset. This probably assumes every FRAME line has the same length as the first one. When frame 3's line is "FRAME Ixyz\n", frame 4 starts five bytes later than that arithmetic gives. The check then fails, or the computed position is off, and a valid edit is refused.

Rather than patching the fixed-stride formula, I'll build a FrameIndex over the file with its framing and frame size. Find then gives the real sample offset for at.number. This probably matches how reading locates frames, so the bytes written are the bytes that were shown. If Find returns nothing, the write is refused. The existing bounds check still applies: the number must be at least 1, and the frame must fit within at.length. A test should build a four-frame 48x32 4:2:0 Y4M file whose third line carries a parameter. It loads frame 4, writes an edit back, and checks that only the bytes after frame 4's own line change.